Naming a song or preset takes too long. Today you reach each character by stepping D-UP/D-DN through A..Z and 0..9, X confirms and O deletes. On a keyboard I want to just type. Letters and digits should go in at the cursor, Backspace and Delete should erase, and Return should take the name. Because the X and O buttons sit on letter keys, those keys must type their letters here and not confirm or delete. START should still cancel, and the D-pad and mouse should keep working.

Right now `name_entry_keys` checks `button_pressed(kBtnX)` to confirm and `kBtnStart` to cancel. A mouse drag or D-UP/D-DN steps the character at the cursor, D-RT/D-LT move the cursor, and `kBtnO` deletes. Typing can't be added on top of that, because X and O are letter keys and they'd fire as console buttons. So in this screen the letter and digit keys have to stop meaning buttons. Confirm moves to Return and keypad Enter. Delete and Backspace take over erasing, and the `kBtnO` branch goes. The header comment on `NameKey::kConfirmed` and on `name_entry_keys` needs updating to match.

I walk `input.acting` instead of testing each key with `button_pressed`, so several keys that land in one frame apply in the order they went down. Typing "AB" quickly must not come out as "BA", and keys typed before a Return in the same frame have to count. The loop is gated by `typing_keys_act()`, which probably covers repeat timing; I still need to check what it does. SDL 1.2 reports a letter key by its lower-case code whatever the shift, so a small `typed_char` maps the letter and digit ranges to 'A'..'Z' and '0'..'9'. If anything was typed, I redraw once and return `kChanged`. A Return after typed keys redraws before it returns `kConfirmed`. The model side needs `name_entry_type` and `name_entry_backspace`, plus an `edited` flag. With that flag the first typed character replaces the proposed name, unless the D-pad was used first. Tests should pin down several things: the replace-on-first-type rule, lower case being accepted, other characters being ignored, the cursor stopping on the last position, and Backspace both in the middle and at the start.